The sample generator can only write a recording as one file. Real recorders often split an export into consecutive files, and playback and export now have to handle such a set: step across the pause between files, and report every file a clip came from. To test that, I need to write one recording as consecutive parts (`make-sample … --split MINUTES`). Each part must start on a key frame. The parts together must hold exactly the frames of the whole recording, byte for byte, as a recorder splitting its export would write them. Bad part bounds must be refused.

Today `WriteRuns` writes every video frame of every slot from 0 up to the full count, then every sound frame from 0 to `AudioFrameCount(o)`, and calls `writer.StartRun()` at the start of each run, which sets `prev_` to 0. As I read it, the writer records in each frame the size of the frame before it. So a run always begins as if nothing came before, and that is only right for the first file of a recording. A later part written that way would not match the same frames in the whole file: its first frame would claim no predecessor.

I want `SampleOptions` to be able to say "only this stretch" with `partFromMs` and `partToMs`, where 0 for the end means "to the end". A small `CutOf` turns those times into frame ranges. For video, I convert a time to a frame index with the fps and round it up to the next multiple of the GOP, clamped to the frame count. That way every part starts on a key frame. Sound is cut at the key frame's time, not at the requested time, so both tracks break at the same instant. I take that frame's millisecond and round up to a whole audio frame, clamped to the sound count. The first part starts sound at 0. A part that runs to the end, or whose end clamps to the last frame, keeps all the remaining sound, so no tail frame goes missing to rounding.

For the pictures, the encoder call suggests just starting at `fromFrame`. I avoid that. The encoder's output for frame k may depend on what it encoded before it (texture scroll, rate state), and the promise is that a part's bytes are the whole recording's bytes. So every part encodes from frame 0 up to `toFrame` and drops the frames before `fromFrame`. For each dropped frame I call a new `RunWriter::Pass(size)`, which only sets `prev_`, so the first frame kept names its true predecessor. Later parts re-encode the prefix, which costs time but keeps the bytes identical. Sound frames all have the fixed size `kAudioFrameBytes`, so a single `Pass` before the first kept sound frame is enough. I still need to check that `VideoFrameCount(o)` agrees with the existing `videoFrames` value in non-long mode, since the encode limit moves from one to the other.

`ResolveSampleOptions` should refuse negative bounds, an end at or before the start, and any part in long mode. Long mode repeats one GOP with fresh stamps and ignores `durationMs`, so parts make no sense there. All of these share one message, "bad part of the recording". The CLI adds `--split`, which loops over the parts and names the files `OUT-01` onward. It leaves the last part open-ended by passing 0.

Edge cases: a part shorter than a GOP can round its start and end to the same key frame and come out with no video. That is probably acceptable for a test tool, but I want to know it happens. A start past the last key frame clamps to the frame count, which gives an empty part. Fps values that don't divide 1000 evenly make the frame/time conversions truncate. The ceiling in `soundAt` must still keep the sound cut at or after the video cut.

A test should write a recording whole and in parts. It should then check three things. First, the parts' video and sound frames, concatenated, equal the whole recording's frames byte for byte, including each first frame's predecessor size. Second, every part after the first begins on a key frame. Third, the frame counts sum to the whole. It should also confirm that the invalid bounds and the long-mode combination throw.